The export benchmark does not tell us what we need to know. It times the export of 2,000 mixed files, and separately times a plain copy of the raw stored bytes into `.raw` files. Those are not the same bytes: pictures, sounds and texts are converted on export. The two runs also happen at different moments on a noisy disk. I want the export measured against writing exactly its own output, both through a temporary name and as a plain write, on the same disk and at the same time. I also want to see what re-exporting over existing files costs, what running on one thread costs, and how the figures change when another program keeps a core busy.

Today the file has two benchmarks. `BM_ExportMixedFiles` exports into a fresh folder each iteration and checks `SaveStoredFiles(...) != 0`. `BM_PlainCopyOfStoredBytes` reads each entry with `ReadFile` and `fwrite`s the stored bytes to `<id>.raw`, without checking `fclose`. Each runs on its own, so comparing their times mixes two sources of drift: disk state that changes between runs, and content that differs because the export converts textures to BMP, sounds to WAV and texts to CR LF.

The export's interface is changing underneath this. `SaveStoredFiles` now returns an `ExportResult`, so the failure check has to become `.Failed() != 0`. `FileExport.h` no longer offers `ExportBaseName`, so the plain copy's way of naming files goes away. The export also now prepares the next file while the current one is written, and writes through `COutputFolder`. The honest anchors are therefore the export's own output bytes, written the way a careful program would: to a hidden temporary name and then renamed, with no flush. A plain write goes beside it as the floor.

To get exact bytes, I run the export once into a "reference" folder, read every file back, and keep the name and bytes in a function-local static. Both anchors replay that list, so they write the same names and sizes the export does. `WriteFile` reports failure if `fopen`, `fwrite` or `fclose` fails, which the old copy did not do.

Rather than separate benchmarks, one iteration interleaves all the steps, each but the re-export into its own fresh folder from `FreshFolder`:
- the timed export;
- the same export again over its own files, which exercises replacement;
- a one-thread export through a `COutputFolder`, passing `{}` and `false`, which is probably the switch that turns the overlap off (I should confirm against the header);
- the safe copy;
- the plain write.

Interleaving means disk noise hits all five alike. I use `UseManualTime` with `SetIterationTime` set to the fresh export only, so the reported time stays the export's. The other steps are summed into accumulators, and the counters are ratios of totals: `x_safe_copy`, `x_plain_write`, `reexport_x_fresh` and `one_thread_x_overlapped`. `files_per_second` stays as it was. Summing across iterations, rather than averaging per-iteration ratios, keeps one slow iteration from skewing the result.

The overlap only pays when a second core is free. So the benchmark takes an argument: with 1, a small RAII class spins a thread on a relaxed atomic until destruction, standing in for another program. The destructor sets the flag and joins, so the thread cannot outlive the benchmark. Registering `Arg(0)` and `Arg(1)` shows both cases side by side.

Some edge cases matter. If the reference export wrote nothing, the anchor loops are empty and the ratios become infinite or meaningless. The correctness tests guard the export itself, so here I only need the failure checks to call `SkipWithError`. The re-export and one-thread steps deliberately do not check their results; they are only timed. The rename target is `safeOut + "/" + name` inside a fresh folder, so it never replaces anything, which matches the fresh export rather than the re-export. The new headers needed are `atomic`, `chrono`, `functional`, `thread` and `decode/OutputFile.h`. The test file is changing alongside to use `ExportOutcome` and reasons, so nothing else in this file should still refer to the removed name helper.